The program name "Zelmora" and the help text for the days argument are written out by hand in several places. These include the window program, dialogs, the program starter, the Windows message box and the zelmora-oggi help. Copies like these drift apart when one is edited. I want every place to show the same name and the same wording, kept in one spot.

Right now the window program's help text spells out the "giorni" lines itself, padded to fit its own option column. zelmora-oggi carries a near-identical copy padded to a wider column. The application name is set with a literal QStringLiteral("Zelmora"), the same literal used for the warning titles in the dialog and the program starter. I'm moving both into shared text in app/texts.h, which replaces the version header include here, so kVersion and kAppId probably come from it now and that needs a check. The help line becomes a call that takes the column width, 15 here and 18 in oggi. That keeps each help screen aligned while the wording exists once. The name becomes kProgramName, read with fromUtf8 since it is shared UTF-8 text.

Since the help is now built by concatenation, one operand of each + must be a std::string, not a raw literal, or the + will not compile. The result should stay an optional string. A test should check that both help outputs still contain the days wording, aligned to their own option columns, and that the window title and messages read "Zelmora".